The test helper for temporary folders changes so that a folder's location is read as a plain data member instead of through an accessor call. The crash-report tests, like the process tests, still call the accessor. They must use the new form so the suite builds and keeps checking that a crashing client writes a dump and calls the reporter.

The crash-report test creates a temporary work folder. It runs the client twice with `{"crash"}`, passing the folder as `.working_folder` with `.quiet = true`. The first run has no "debug" file. Before the second run it removes the Dump folder and the log, then writes a "debug" file in the work folder. Both calls read the location as `work.path()`. The temporary-folder helper probably now exposes `path` as a field, since the process tests are being moved to `folder.path` in the same way, so the call form would no longer compile.

I will only change the two `run_process` calls to `work.path`. The `work / "debug"` use goes through the division operator and probably needs no change, though I should check that it still builds against the helper. The expected status `128 + SIGSEGV` and the log assertions stay as they are. Passing the same value means both crash runs still start in the work folder. I also need to search for other `.path()` callers on temp folders elsewhere.